The command line's show and save only reach the controls of the option pages. The Set editor's fields for codes A to F cannot be read or set there. I want show --json to list every set as setA.NAME and so on, and save to accept setB.NAME=VALUE, so that sets can be scripted like the rest of the codeplug.

Today `SetEditing::enter` builds each status text in one long if/else chain:
- the fixed texts for the Extend ID boxes, Exit and Help;
- the voice segment list's text;
- the Extend ID function list's text, which falls back to the stored function's name when the list shows none.

The list texts are worked out only when a control is entered. For the command line to drive the same handlers per set, I need a list's status on its own, as a const helper returning an optional string. I'll move the fixed texts into a small table keyed by control, with a flag for whole-row controls and one for texts that end in the code letter ("Exit the Set " plus the letter).

The command line probably creates one `SetEditing` per set over the same control model. Each instance installs its click handlers and restores the previous ones when it goes, so the instances nest, and the header comment should say so.

Tests should pin down several things:
- Every status text, including that Help clears it and that an empty function list names the stored function.
- The handlers are restored correctly after nested instances.
- Saving setB.NAME touches only set B.
- Show prints keys for all six sets.